Script answers are always shipped off to a dedicated script thread, even when the calling thread has enough stack to evaluate in place. Callers also cannot hand a run facts that hold tables, because tables belong to the thread that made them. Runs should go in place where there is room, and facts should be able to carry tables.

Today runScriptForAnswer takes a ready QHash of facts and always calls lua::runOnScriptThread. Inside that job it builds a LuaEnv with those facts and evaluates the chunk. The facts, though, are made on the caller's thread. A table among them would then be used on another thread, and tables belong to the thread that made them. With lua::runScript, the job may run in place, or it may run again on a script thread when a recursion outgrows the caller's stack. Either way, whatever the job touches has to be made inside the job, on the thread it ends up on.

So I am adding an overload that takes a ScriptFactsMaker, a std::function returning the facts, and calling it inside the job. The old overload stays for plain facts and forwards with a lambda that returns a copy of them. Because a rerun calls the maker again, it must be callable more than once and must not depend on the thread it is called from. The header needs the new type and declaration.

The tests on runScript should pin down three things. A thread with room runs the job in place without being made a script thread. A deep recursion still returns the right sum. An endless one still ends as a stack overflow error.